When WAYLAND_DISPLAY is set but no compositor answers, as in a shell left over from an ended session, the program still picks the Wayland plugin. Qt then aborts with its misleading "reinstalling may fix this" message, even when a working X display is available. Start-up should fall back to X11 in that case and say why. It should stop with a plain message giving both reasons only when neither display can be reached. A plugin the user names must be left alone. Other session-specific decisions for windows and for the clipboard at quit also belong in one place.

Today main() picks the Qt platform plugin inline. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it writes "wayland" and moves on without checking anything. Only when WAYLAND_DISPLAY is empty does it call x11DisplayProblem(), print the problem and return 1. So a stale WAYLAND_DISPLAY that names a dead socket sends Qt into its own abort, although an X server may be answering on DISPLAY. The cause is simply that only one of the two displays is ever probed, and the Wayland one never is.

I'll move the decision into the session platform code as choosePlatformPlugin. It returns a PluginChoice carrying the plugin name, a fallbackReason and a problem. main() then only prints the problem or sets the variable. The probes come in as a DisplayProbes pair of std::function<QString()>, defaulting to systemDisplayProbes(), which wraps waylandDisplayProblem and x11DisplayProblem. I could keep calling the real probes directly, the way the current code calls x11DisplayProblem. But then the fallback logic could only be tested with real displays. Injected probes let a test table drive every combination.

The order matters. If the user set QT_QPA_PLATFORM, I return an empty choice and probe nothing. The Wayland probe runs only when WAYLAND_DISPLAY is set, and an empty answer means "wayland". Otherwise I probe X11. If X answers I choose "xcb" and carry the Wayland problem as fallbackReason, which is empty when there simply was no Wayland session. When it is not empty I also log a warning under a new zelcap.session category. If X fails too, the problem is the Wayland reason and the X reason joined with "; ", or just the X reason when Wayland was never tried. main() keeps its existing "needs an X11 display or a Wayland session" wording and no longer needs the X11Display include.

While I'm here, windows and the quit path also need session answers, and I'd rather no other file ask which session it runs in. I'll add sessionWindowing(). On X11 it marks a window to skip the taskbar and pager through x11Connection(), because Qt::Tool alone still leaves it listed on many taskbars. On Wayland it flags that activation needs an XDG_ACTIVATION_TOKEN. Offscreen gets neither. The result is cached in a function-local static, since the plugin cannot change during the run. I'll also add clipboardKeeping(). On X11 the clipboard is kept by the session when clipboardManagerRuns() says so, and the fallback keeper is xclip serving image/png. On Wayland it is kept only under GNOME, detected from the colon-separated XDG_CURRENT_DESKTOP without regard to case, and the fallback keeper is wl-copy. Offscreen returns nothing.

The hotkey fallback currently constructs NullHotkey(false). NullHotkey probably now lives in its own header with a no-argument constructor, so the call becomes NullHotkey() and the header is included here. The existing test, which expects grab() to report Unavailable for the fallback, still needs to pass. The header needs the new structs, the function declarations, and the includes for std::function, QByteArray and QStringList.

The test should be a table over a live compositor, a stale compositor with X working, a stale compositor with no X, X only, nothing at all, and a plugin named by the user. Each row sets the environment through a scoped helper and checks plugin, fallbackReason and problem exactly, including the "; " join. A second test should pin that the offscreen session gives a null taskbar marker and no activation token.